When the window manager keeps the game window smaller than the frame, as a tile or on a small screen, the frame is drawn 1:1 and its last rows and columns are cut off. The whole frame should stay visible, scaled down to fit with its aspect kept.

Today place_frame only sets stretch when full-screen mode is on. It takes keep_aspect from whether full_screen_mode is FullScreenAspect, and SmoothScaling from full_screen_smooth. In windowed mode nothing turns on stretching. The equal-size case maps DestinationRect straight to the frame, and any other windowed case presumably draws unscaled. So a window smaller than the frame in either dimension loses its right or bottom edge. I could resize the window back to the frame size, but the manager is the one holding it small, so I scale instead.

I add a branch after the full-screen one. It applies when ww and wh are both positive and either ww is less than fw or wh is less than fh. It sets stretch and keep_aspect, so the frame is centred between black bars. SmoothScaling is left alone, on the rule that a window is never smoothed. I should check that SmoothScaling really ends up off outside full-screen. The positive-size guard keeps a zero or unset window size out of this path. A window larger than the frame keeps its current handling. Tests should pin three cases: a window smaller in only one dimension gets an aspect-correct, centred, scaled rect; an equal-size window still gets the 1:1 rect; and full-screen mode is unchanged.